Filtering a LAS file can report success even when writing the output has failed. A write can fail in a way that no single call reports at the time it happens. That failure leaves the output stream in an error state, but closing the stream does not have to say so, and with glibc it does not. The user then gets a truncated or corrupt file and no message. Any failed write to the output should end the pass as a write error. Separately, file reading, writing, opening and closing should go through the project's shared file layer everywhere, not through raw stdio in each module.

Today this pass calls stdio directly. It uses fopen on the input, fread and fwrite in copy_header_gap, fwrite for the header in copy_and_scan and finalise_output, ferror to tell read failures from short files, and fclose in refuse_gps_time, run_pass and finish. finalise_output stores rec_cnt into NumberOfPointReturns, seeks to 0 and rewrites the header. It then takes the result of fclose as the final word: a zero return means go_on.

That last step is the weak point. Most of the output is written in buffered batches through the ring writer, and some of those writes can fail in a way that no individual call reports. The stream's error indicator is set, but fclose need not report it, and glibc's does not. So a pass whose output is damaged can still reach go_on. The fix is to read the stream's error state before closing, because once the stream is closed there is nothing left to ask. Success then requires both a zero close result and no error flag, and either failure goes to write_error. I also want a comment at that spot explaining why both checks are needed, so nobody later "simplifies" it back to the close result alone.

While I am here, I am moving every file operation in this pass onto the platform layer's wrappers: file_open, file_read, file_write, file_error and file_close, alongside the seek_to that is already in use. The read and write wrappers take a byte count rather than a size and count pair. Since every call site passes 1 as the element size, the results compare against the same byte totals as before. The alternative is to leave stdio here and fix only the close check, but then this module would disagree with the scan loop, the ring writer, the header update and the LAS checks. Those need the same treatment, so the platform layer becomes the single place where file behaviour is decided. check_las_stream also has relative fseek hops of 20 and 78 bytes. I will replace them with seek_to at the offsetof positions of VersionMajor and PointDataFormatID in LAS12Header, which says what is being read instead of relying on counted gaps.

A few edge cases need care. In copy_and_scan, a failure of copy_header_gap is classified by the input's error flag, read error if set and write error otherwise, and that logic must keep working through file_error. In run_pass the input is closed without checking the result, which is fine because it is only read. finish closes whichever streams are still open on early exits. finalise_output sets ps.fout to nullptr straight after closing, so finish cannot close it a second time. refuse_gps_time closes the output itself and still reports a failed close as a write error.

Outside this file, the other modules need the same substitutions. That means scan's final read-error check, the ring's write_out, the header-update path including its flush after rewriting the header, and the header comments that tell callers to consult ferror. Some of those files will need the platform header included. Whether the wrappers already exist in that header or have to be added there still needs checking.

A test should force output writes to fail without any single write call reporting it. A small buffer over a device that rejects data would do, or a wrapper that sets the stream error. The test should then assert that the pass ends as a write error instead of succeeding. A normal run should still finish with go_on and a header holding the kept record count. A truncated header should still be reported as too short rather than as a read error.